The text-sink tests build their window from a bare frame, unlike the program's own windows, which now come whole-sized from a shared window kind. A bare frame only gets its real size once shown, so the sink is tested under different geometry than it ships with. The tests should use the program's kind of window.

The fixture's SetUp creates a plain wxFrame titled "sink" and puts a multiline, read-only, rich wxTextCtrl in it. Then it shows the frame. The main frame (MainFrameGui) and the question dialog (DlgPregunta) are moving onto a common frame and dialog type from wholewindow.h. The dialog no longer calls CentreOnParent, and the main-window geometry tests move their stored widths from 640 to 760 and from 642 to 742, which probably reflects how that type sizes itself. A bare frame gets its real size only after Show, so anything the sink measures before that runs against a frame the program never produces. That matters for tests about which newest lines stay visible.

I could keep wxFrame and force a layout or resize in the fixture. But that tests a window the program never builds. It is cleaner to construct the same frame type the program uses. I pass wxDefaultPosition, wxDefaultSize and wxDEFAULT_FRAME_STYLE explicitly, because its constructor probably takes the full argument list. I should check that this style matches what the bare frame used by default. I also need to rerun the sink tests to see whether any of their expectations depended on the old size.